The deck console test fixture, and the tests and helpers around it, each talk to loopback sockets through raw POSIX calls. They open datagram sockets, fill in sockaddr_in structures with htonl and htons, call sendto and check the byte count, and close descriptors with close, all written out by hand. The same boilerplate is repeated in several places, which makes it noisy and easy to get subtly wrong. I want these test sockets to go through one shared socket helper so the fixture code reads simply and behaves the same everywhere.

Today the fixture includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. TearDown closes telemetrySender with ::close only if it is non-negative. sendBoth opens it lazily with ::socket using SOCK_DGRAM and SOCK_CLOEXEC. sendToTelemetryPort builds a loopback sockaddr_in on deckconsole::kTelemetryPort and returns true only when sendto reports the whole datagram as sent. The same pattern appears in the process test, in the print tests, in DeliverInOrder and in RawConnection, so the repetition is the real cause.

The shared socket helper, SocketIo.h, is already what the other files move to. I'll use socketio::openDatagram, socketio::closeSocket, socketio::sendDatagram and socketio::Endpoint::loopback here. I don't want a local wrapper in the fixture, because that would just be another copy.

There are a few edge cases. TearDown will call closeSocket unconditionally, so I need to check that closeSocket tolerates a negative descriptor, since telemetrySender stays negative when no telemetry was ever sent. sendToTelemetryPort must keep its "whole datagram sent" meaning, so sendDatagram has to return true only on a full send. I'm adding sstream to the includes, and I should confirm that something in the file actually needs it.

Beyond this file, the print tests also use M_PI, and those move to angles::kPi. The fixture's tests already cover the behaviour: telemetry reaches the console, a datagram sent to 127.0.0.2 is ignored, and a flood of sends cannot hold the step. They should pass unchanged, and together they show that the helper's loopback addressing and full-send check still match the old sendto code.